When a pair is typed in by hand rather than found by a search, the console knows nothing about what its EndPoints accept. At start, traffic options are sent to them blindly. The console should find out what those EndPoints take before the run begins. That way an older EndPoint is caught rather than sent options it cannot handle.

Today StartOrStop, when idle, only stores the setting texts and then starts the run. The link facts in data.links come from a search. A typed pair's addresses therefore have no entry, and the existing UntakenOption check has nothing to judge those ends by. The fix is to ask those ends directly just before starting. I'll merge the answers into data.links so the existing check can use them. I'd rather do this than force a search, because only a few addresses need asking.

Only active pairs with non-empty traffic options matter. A pair without options sends nothing an EndPoint could refuse. Each missing address should be asked once, even when it appears in two pairs. An older EndPoint never answers, so the wait is kept short at one second. The query goes to the discovery port. The test should pin down that inactive pairs and pairs without options are skipped, and that known ends are excluded. It should also check that a shared address appears once and that nothing is asked once every end is known.